When the viewer component runs inside a framework daemon's process and a tool finalises it, its viewer window stays open even though the component is gone. In a shared process, ending the component should also close its window, while the other components keep running.

Today Application knows only one thing about being hosted by a daemon: exitOnFailedStart_, set by keepProcessWhenStartFails(), which makes start() return false instead of calling std::exit on a parse failure. Nothing reacts when the component is finalised, so its GLUT window lives on. The closed handler, which probably ends the process, is no way out here, because other components share that process. I replace the narrow flag with a broader sharedProcess_, set through runInSharedProcess(). The parse-failure check reads it, and so does a new componentEnded(). That call closes the window only when the process is shared and the model actually shows in the viewer (showsInViewer_). A process of its own is about to end anyway, and a scene shown through showScene_ has no window to close.

Other code has to change with it. ComponentHost gets a default componentEnded(), ApplicationHost forwards it to the application, and Pelorin's onFinalize calls it only after a successful start. The viewer gains closeViewerWindow(), which runs on the viewer thread, skips windows that are already closed, and clears the close callback so the window-closed handler does not fire. Callers of keepProcessWhenStartFails() still need a look so they switch to the new name. A test should check three things: finalising in a shared process closes the window without calling the closed handler, a process of its own is left alone, and a failed parse in a shared process still returns false without exiting.